The NVU simulator can't play a unit that goes silent as soon as a firmware transfer is requested. Because of that, nobody checks whether the upgrade code reports a failed send or whether it restarts an unverified unit. The simulator needs this fault, and the upgrade fault tests need to cover it.

The simulator's Settings already switch on several faults: a refused version answer, silence mid-ping, dropped samples, a bad read-back, a transfer broken after its second block, and a missing "Programming succeeded." None of them has the unit stop answering at the very start of a firmware write. I want a boolean alongside the others, documented in the header comment. In HandleTftp, when a write request (opcode 2) names a file starting with "nvu4_", it sets m_silent and returns without setting up a Transfer. The unit then stays mute until the test calls SetSilent(false). Reusing the existing silence state looks better to me than adding a separate drop path.

The fault table gets a `silent` column. The new row expects the "sending nvu4_main_06032024_v102.xsvf failed" message and no restart. After that the test lets the unit speak again and waits for three more pings. Offer also has to change. A unit that was not upgraded is probably offered the file again at its next version answer, so the answer is "yes" only the first time it is asked.